When the application quits, a web page stuck in an endless script can keep its web process alive after the app is gone. Quitting, including on a terminal hang-up, should end every page's web process. Those deliberate endings must not set off the crash handling that runs when a web process dies.

The modal overlay's web view has a "web-process-terminated" handler. It treats every termination as a failure: it takes the controller through the weak pointer it was given and reacts. The bridge's main view does the same and calls webContentProcessDidTerminate. The termination sequence is about to end the page processes of every view the bridge makes, because a page busy in a script would otherwise outlive the application. When that happens, these handlers would fire for processes we killed on purpose and start recovery during shutdown. The overlay's view also needs to be tracked, and whether it is made through WebBridge::makeWebView, where views get tracked, still needs a look.

So the first thing the overlay's handler does is ask WebViewProcesses::endedOnQuit for the terminated view and return at once if it says yes. This skips the controller lookup and the rest of the handler. It matches the check going into the bridge's handler, so both views judge a quit-time termination the same way. Checking a global "terminating" flag instead would be cruder: it would also swallow real crashes that happen during shutdown but are not caused by it. A test should end processes through terminateAll and confirm that neither handler reacts. It should then confirm that a process that dies on its own, with no quit underway, still triggers the overlay's usual handling.